Several test suites each make their own temporary host database: they pick a file name, remove any stale file, point the host's database address at it, then clear the address and delete the file afterwards. The copies differ in naming and cleanup. I want one shared way to do this, so that every suite names files uniquely and cleans up the same way.

Today LaboratoryFile's constructor builds a path with testsupport::UniqueTempPath("pipeline-" + stem), removes any old file with sim::RemoveDatabaseFile, and calls DataBaseConnection::SetUri with the UTF-16 form. The destructor clears the URI and removes the file again. The composition tests' TestDatabase and the report-location fixture repeat the same steps with their own naming schemes. That duplication is why they drift apart: one uses a counter, one uses the test name with a .sqlite suffix, and one uses std::filesystem::remove.

I'll use two shared helpers, a temporary host database that owns the file and a scoped object that points the connection at it. LaboratoryFile then holds both, and the constructor and destructor here go away. Member order matters. The database must come before the use member, so that the address is cleared before the file is deleted. The copy-deletion lines move into the helpers, or rather come implicitly from them, probably. These includes become unused: DataBaseConnection, Platform, TempNames, Utf. Existing pipeline tests should still find their data at path(), and no file should be left behind after a run.